The viewer's usage text lists only .zrx, .zrj, .ppm and .mov as panorama formats, so users are not told that ordinary JPEG and PNG pictures are also meant to be shown. The help should name every format the viewer takes, so people know they can pass a plain photo.

The print_usage text in zrxview says PANORAMA may be .zrx, .zrj, .ppm or .mov. With JPEG and PNG support in the viewer, that list is now incomplete and misleads anyone reading the usage. I add .jpg, .jpeg and .png to the front of the list, with both common JPEG spellings since users write either. Fitting them in pushes the line past the width the other help lines keep, so I move the line break: the first line ends after "full screen; the keys," and the second reads "the mouse or a head tracker turn the view." The option lines with their %d limits stay as they are.

This is a text-only fix. The file-type dispatch and the loaders live elsewhere, and I still need to check that they accept exactly these extensions, including upper-case spellings if the help is to be trusted. A test could capture the usage output and check that each listed extension is really accepted by the loader.